Text fields in the game can't accept real typed text. The keyboard only gives per-frame key states by virtual-key code, so accented letters, symbols like €, and anything from non-US layouts or input methods are lost. We want whatever the player actually types (in UTF-8, as their layout and IME compose it) to reach the UI once per frame. Text that nobody reads must not pile up without limit.

Today the system input source only reports mouse state and a 256-byte virtual-key array built from SDL's scancode state. That is enough for shortcuts but not for typing. Key codes can't express what a layout or IME composes, and SDL reports that separately as SDL_TEXTINPUT events. Those events arrive in the window's event pump, not in the input source. So I'll treat them like the wheel: the pump calls a free function, onTextInputEvent, which appends the text to a module-level buffer. The source's readText then swaps that buffer out, so each piece of text is handed out exactly once. I'm using a mutex rather than an atomic, because this is a string and not a counter. createSystemInputSource clears the buffer, just as it resets gWheelSum.

Edge cases: a null pointer is ignored. In a run where no one calls readText, the buffer would grow forever, so I cap it at kMaxPendingText, which is 1024 bytes. Any piece that would push the buffer past that cap is dropped whole, so a UTF-8 sequence is never cut in half. Elsewhere, the interface needs a default readText, the pump must start text input and forward SDL_TEXTINPUT, and KeyboardDevice should read the text after readKeyboard. A test should check that multibyte text comes back concatenated, that a second read returns empty, and that flooding the buffer keeps it at most 1024 bytes.